When a socket call fails, there is no exception type in the networking error hierarchy that reports it. Callers need an error that catching XNetworkError will also catch. Its message should name the descriptor, the reason and the current errno with its text, so that socket failures are diagnosable.

The networking exceptions currently cover generic network errors and connection failures. XConnectError builds its own text and passes a zero error code. Nothing describes a failed operation on a specific socket. I plan to add XSocketError, derived from XNetworkError, so existing catch sites still handle it. It takes a SocketHandle and a reason. The message format is "Socket error(socket: <fd>). Reason: <reason>[errno: <n> - <strerror>]." It captures errno when the exception is constructed. Because of that, the throw has to happen right after the failing call, before anything else can overwrite errno.

I only need a forward declaration of SocketHandle in the header. The constructor body, which reads the descriptor, belongs in the source file, and that keeps the include dependencies low. It is still open which error_code the constructor passes to the base, probably errno in system_category. A test should check the exact message text for a known fd and errno, and check that the exception is catchable as XNetworkError.